The per-call token scan costs more than it needs to. On every call, preparing the scan copies the whole input text into a second buffer only to lower-case the capitals of ASCII tokens, so memory and time grow with the text even when few tokens change. The small accessors that every rule calls repeat bounds and table-offset work on each call, and finding the next token of a class always goes through the general loop. I want the scan to be cheaper per text, with unchanged results for folded forms, class lookups and the English marking.

Right now `prepare()` assigns all of `text` to `folds` and then lower-cases A–Z in place for ASCII tokens whose shape is Capitalized, Upper or Mixed. Non-ASCII tokens get their folded form appended to `wide_folds`, and `folded()` picks one of the two strings by `own_fold`. Every accessor (`word`, `trait`, `has`, `is`, `punct`, `glued`, `longest`, `next`) checks its index against `toks.size()`. `class_word` computes `c * class_words + w` for each class in the mask. `next()` masks the first word and then goes into the loop, even when the wanted token is in that same 64-token word.

The full copy of the text is the main waste. Most tokens are ASCII without capitals, so their folded form is simply the text itself. I will make `folded()` read those straight from `text`, and keep `folds` only for the tokens that really change: ASCII tokens with capitals and all non-ASCII tokens. Protected tokens point into `text` now, at the same offset they had in the copy in `folds`. `wide_folds` goes away, and `folds` gets a modest reserve instead of the whole text. One thing changes meaning here: `fold_at` now indexes `text` when `own_fold` is false. The comment on `TokFeat` has to say so, and every other reader of `fold_at`, `folds` or `wide_folds` still needs a look.

For the accessors I will cache the token count in `n_` when `prepare()` runs and have `size()` return it. I prefer this to leaving `size()` on `toks.size()`, because the tests are then against a plain member. The catch is that `size()` now reads 0 until `prepare()` runs, so any caller that uses the scan before preparing it has to be checked. For the class bitsets I will store one row pointer per class in `class_rows_`, set in `prepare()` right after `class_bits` is assigned. That drops the multiply from `class_word`. Those pointers point into the scan's own vector, so a copied Scan would read the old object's storage. I therefore delete copy construction and copy assignment and keep an explicit default constructor.

In `next()` I add a fast path: shift the first word right by `i % 64` and, if anything is left, return `i` plus its trailing-zero count. Only when that is empty does the loop over later words run. Bits past `n` are never set, because `class_bits` is zero-filled, so the result stays within range.

Alongside this, the English marking moves into the same pass. The old `english_words` counter in `prepare()` gives way to an `EnglishBlocks` accumulator that needs to know where blank lines fall. For that I declare `blank_line_before(i)` on the scan. Its definition lives with `prepare()`: it counts newlines in the gap before token i.

Tests should pin down that `folded()` returns the same strings as before for lowercase ASCII, capitalized, all-caps and mixed ASCII, non-ASCII and protected tokens in one text. `next()` needs checks at `i % 64 == 63`, at the last token, when the match sits in the next word, and when there is no match at all (which must return `size()`). The bounded accessors should return false at `i == size()`. English detection should behave the same across blank-line blocks.